The status table escapes bad bytes in names as \xNN. A name that literally contains a backslash followed by "xff" therefore prints exactly like a name holding the byte 0xff. Two different rules look identical on screen. Every distinct name should display distinctly.

Right now appendShown decodes each code point. It copies printable ones as they are and counts one column each. Control characters, C1 codes and invalid UTF-8 bytes become \xNN. A plain backslash counts as printable, so it passes through untouched. That makes the escaping ambiguous: "BAD\xff" with a real 0xff byte and "BAD\\xff" spelled out in ASCII both render as BAD\xff. The fix is to make backslash itself an escaped character and write it as \\, which makes the mapping reversible.

I handle it before the printable check and add 2 to the width, so the column padding stays right. Escaping to \x5c would work too, but \\ is shorter and easier to read. I also update the function's comment.

The table test should gain a name with a literal backslash-x-f-f next to the raw 0xff one. It should check that the two rows differ and that the EVENT column widens by one. Sorting puts the "\\\\" row before "\\x".